The end-to-end harness has two problems under Wine, and one test expectation is wrong.

First, a run can hang until its timeout after the program has already exited. The first Wine program to start Wine's server also starts services that keep the program's standard error open while any other Wine program, such as a parallel test, is running.

Second, the endless-pipe case only catches a program that wrongly waits for a key by that hang. It should be caught directly.

Third, the expected error-file header must show the command line as the program sees it: the program's own path (quoted under Wine) followed by the arguments.

Today `runProcessOnce` reads the program's stdout and stderr in a poll loop until both pipes report their end or the deadline passes. After that it reaps the child with `waitpid`. So the harness only learns the program has ended when every holder of those pipe ends lets go. Under Wine that is not only the program. The wineserver and the services it starts inherit standard error and keep it open for as long as any other Wine program runs. A single test can then sit until its timeout even though the program ended long before. That is probably why a test carried a raised `timeoutSeconds`, which I can drop once this works.

I want to watch the process itself. A pidfd from `pidfd_open` becomes readable when the child exits. It fits straight into the existing poll as a third descriptor, so there is no need for a signal handler or a nonblocking `waitpid` loop. Once it fires I mark the program ended and take it out of the set by setting its fd to -1. From then on I poll with a zero timeout. Whatever the program wrote is already in the pipe buffers, so I read until a poll returns nothing, then break. I don't wait for an end-of-file that may never come. If `pidfd_open` fails it returns -1, and poll ignores negative descriptors, so behaviour falls back to the old loop. The pidfd does not reap the child, so the `waitpid` afterwards stays. The cleanup loop can no longer close every entry in `fds`, because the third slot has been set to -1 once the program ended. I close the two pipe slots in the loop and the pidfd separately.

For the endless pipe, I put a few bytes in the pipe right after creating it: a key and a line end, `kPipeKeys`. The program must not read from a pipe at all. Any byte that goes missing proves it did, even if it then returns instead of hanging. Afterwards `FIONREAD` on the read end tells how much is left, so consumed equals the key count minus what remains. That overrides `stdinConsumed` only when `stdinEndlessPipe` is set. If the write into the fresh pipe falls short, I close the read end and set `in` to -1. Then `FIONREAD` fails and `stdinConsumed` keeps the value from the `lseek` path, which is 0 because no `stdinBytes` were given.

The header change comes from the program now printing the command line as the system keeps it. Under Wine, Windows stores the program path quoted, and quotes arguments that contain a blank or tab or are empty. Natively it is the executable followed by the arguments separated by blanks. The helpers that build the expected header need the program side too. A `typedCommandLine` on `E2ETest` builds it from `wineZPath(winExe())` under Wine and `VAULTIX_NATIVE_EXE` natively. `errorFileHeader` then takes the finished line, and the tests that searched for "[vaultix …]" switch to it.

One edge worth care: an argument that already carries quotes is not escaped by this helper. The arguments in these tests don't need that, but the helper should not be trusted for them.

The tests should check three things. Every endless-pipe row expects `stdinConsumed` to be zero and no timeout, without the longer timeout. Header comparisons go through the typed command line. The terminal row waits for what follows the last option of the usage text, which the program now prints. A run with a parallel Wine test should finish promptly rather than at its deadline.